The per-hour, per-station counts in LineTally are looked up with a key that mixes a string_view and a const std::string&, and correctness and cost then depend on how the standard library compares tuples of different element types. I want these lookups to work on two plain views of the record's texts, with no key string built per search. The ordering and the counts must stay the same, and the code should build cleanly with the compilers we target.

Today hours_ is a map from tuple<string, string> to a count, ordered by std::less<>. LineTally::Add searches it with a tuple of the hour view, taken as the first 13 characters of started_at, and a reference to r.station. The comment says no key is made but a new one. That only holds if every mixed comparison between tuple<string,string> and the search tuple resolves without converting elements. It goes through tuple's cross-type operator<, applied element by element between string and string_view for the hour and between two strings for the station. That is fragile, and it is probably also where the compiler trouble comes from, since another file in this project already works around GCC 12 misdiagnosing string code at -O3. I would rather not depend on it.

So I'll add a transparent comparator, ViewsLess. It turns both operands, stored key or search key, into tuple<string_view, string_view> through std::get<0> and std::get<1> and compares those. The order stays lexicographic, hour first and then station, which is exactly the old order, so iteration and output keep their sequence. The caller then builds its key as two string_views. Insertion on a miss still builds real strings, as before. times_ stays on std::less<>, because its keys include integers. Tests should check that repeated records for the same hour and station add to one entry, and that counts and ordering match across several hours and stations.